The main form class carries everything: reading the local score list, fetching and reading the online boards, and posting scores, including pending ones. These actions reach straight into the form's private state, such as the difficulty, the user id, sound slots and key flags, so they cannot be read, reused or tested on their own. Each concern should live in its own part with explicit inputs. The main form should only coordinate them. What the player hears and does must stay exactly the same: the same prompts, board choice, pending-score handling and messages.

Today the score entry points in this file (readLocalScores, openOnlineBoards, postScore and postPendingScore) call MainForm members directly: readScoreList, boardsCached, fetchBoards, confirmPost, sendScoreAndTell, removePendingScoreFile, playAndWait and askYesNo. Those in turn read form fields. sendScoreAndTell picks the board from diflev and posts userid. The list reader touches keydown_k, keydown_s and HasAlreadyPressedKey. Everything shares one object. That is why the score code cannot be exercised without building the whole form.

The cause is structural. Nothing is broken, so I want no behaviour change. The score work splits into two parts. List reading goes into a ScoreLists object that holds the score book, playback, voice, pump, key record and place keeper. Posting and fetching go into an OnlineScores object. The main menu's difficulty prompt moves to mainMenu. Playback and sound slots become their own members. MainForm keeps thin wrappers: readLocalScores just forwards. The other entries keep their control flow and call the collaborators. I could hand each collaborator a MainForm reference, which the old anonymous speakToTheEnd helper already did. But that keeps the coupling I am trying to cut. Instead, the values that really belong to the form, difficulty and player id, become explicit arguments to sendScoreAndTell.

Edge cases must survive the move unchanged. openOnlineBoards must still re-check boardsCached after fetching. It plays rsk.wav only when the fetch reports NotKept and rsf.wav otherwise, then returns without the difficulty menu. postScore still offers the pending score first, behind askYesNo(1). It refuses with ysl.wav when the score is closed or below 1. After a confirmed post it still fetches boards, checks the version, zeroes the score and closes it. postPendingScore still takes the full 32-bit value. It removes the pending file and lets the score go only when points are below 1, no pending score is flagged, or the post is accepted. A refused confirmation must leave everything as it was. The local list's no-speech sound was menpath plus notts.wav. It becomes soundPath of the menu folder, which is probably the same file, but I need to confirm menpath really is the sound path's menu folder.

Other code has to follow. The main form header needs the new members. The menu_lists include goes away here. Anything else that called these form members, such as the shut-down path that keeps the pending score, probably needs a look and rewiring through onlineScores. The key resets move to a forget helper on the key record. It must clear both keydown_k and keydown_s as before.

Tests should pin down the following. sendScoreAndTell picks the easy board id for difficulty 1 and the hard one otherwise. It sends the given player id. A refused post keeps the pending score and sets the flag. A file-write failure plays psn.wav. Reading local scores lists each entry's points in order. The fetch-failure branch picks the right recording for each fetch outcome.